The in-memory FileStore fake used by the picture/render tests is defined privately inside this one test file. Other tests that need an in-memory file store cannot reuse it and would have to copy it. The fake should be shared test support, so every test that needs it uses one consistent definition, including its huge-file refusal and read counting.

Right now this test file declares its own MemoryFiles inside an anonymous namespace. It derives from FileStore and keeps a map of path to bytes. readAll looks the path up in that map, writeAtomically stores the bytes and returns true, and exists checks whether the key is present. read counts each call per path in a mutable map, reports ReadStatus::TooLarge for any path listed in the huge set, and otherwise defers to the base FileStore::read. Because it lives in an anonymous namespace, nothing outside this file can use it. Another test wanting the same fake would have to copy it, and copies drift apart.

I'm moving the class, unchanged, into the test support area under the test namespace next to RecordingCanvas, in support/MemoryFiles.h. Here I include that header and pull it in with a using-declaration, so PictureFixture and the tests keep writing MemoryFiles. The moved header must include its own dependencies: the FileStore declaration, map, set, optional and string. The build for the support target probably needs a look too. The existing tests stay the check: the TooLarge refusal and the read counts must behave exactly as before.